The node tests are hard to read. Every test spells out raw handle plumbing: it creates a node, checks the return code of each add, packs UTF-16 strings and int64 values by hand, and compares attributes as raw byte strings such as "f\0\0\0". The intent of each check gets lost in this setup, and the configuration server tests that will build on these helpers would inherit the same noise. I want node, serialization and concurrency tests that read as what they check. They should build trees and read names, paths, strings and integers directly. Every existing check should keep its meaning.

Today the support header gives the tests an owning `Handle` plus free helpers: `NewNode`, `SetText`, `Bytes`, `Path`, `Name` and `Child`. This file also adds its own anonymous-namespace `ChildCount` and `ChildNames`. Building a tree takes three lines per node: create it, `ASSERT_EQ(S_OK, VxnAddChild(...))`, and sometimes a `Reset` to drop the extra reference. Reading a string attribute goes through `Bytes` and a comparison against a NUL-padded byte string. `SampleTree` in the serialization tests and the branch loop in the concurrency test repeat the same pattern, and the serialization file has its own local `Set`.

The root problem is that the helpers are free functions over raw `IVXNode*`, so nothing chains and nothing decodes values. I am turning the owning handle into a richer type in a `TestSupport` namespace. Its constructor creates a node from a name and type. It has chainable builders (`Str`, `I64`, `Set`, `Path`, `Add`) and readers (`Name`, `FullPath`, `GetStr`, `GetI64`, `Bytes`, `ChildCount`, `Child`, `At`). The builders check success with `EXPECT_EQ`, not `ASSERT_EQ`, because they return a reference and gtest's fatal assertions only work in void functions. Member helpers seem better than more free functions that take `.Get()`, because they let a whole subtree be written in one expression, such as `root.Add(Vx(L"C")).Add(Vx(L"D", L"T").Set(...))`. Test files pull the namespace in with `using namespace TestSupport`, and the local helpers and the `<cstring>` include go away.

Where a test is really about a return code, I keep the raw call: `E_INVALIDARG` on a bad full path, `HR_NOT_FOUND` on removal, `S_FALSE` from `VxnGetParent`, and the clone and duplicate calls that fill `.Out()`. The builders assume success, so they must not hide the refusal cases. The explicit `VxnSetNodeName(..., VXN_NAME_OWN, ...)` calls stay as they are.

Ownership needs some care. `Add` takes a const reference, so `root.Add(Vx(L"Leaf"))` passes a temporary. That temporary releases its handle at the end of the statement, and the parent keeps the node alive. This matches the old explicit `grandChild.Reset()`. The deep-chain test used a raw `current` pointer. Now I duplicate the top handle into `last` and move each new node into it. The move assignment swaps, so the previous handle is released when `next` goes out of scope. `last` must still end as the deepest node for the final `\n` path check. `Name` sizes its buffer from the reported length and returns through `c_str()` to cut off the terminator. `GetStr` does the same after decoding UTF-16LE, so comparisons against `L"f"` line up with the old four-byte comparisons. `GetI64` copies at most eight bytes into a default of -1. In the size-protocol test, `value` now starts at 0 instead of -42 because the builder sets the attribute. I still need to check that the later reads in that test fill `value` before comparing it, and do not rely on its starting contents.

`ChildNames(...)[0]` and `.back()` become `At(0).Name()` and `At(ChildCount() - 1).Name()`. The drain loop hoists the last name into a local so it is not rebuilt on every check. The serialization test splits its expected text into a shared head plus the tail, so the depth-0 case reuses the head instead of repeating it. The concurrency test's final checks shrink to `Parse(text)` inline and `root.ChildCount()`.

No library behaviour changes, so the tests should pin down exactly what they did before. That covers the same paths, names, orderings, counts and return codes, now expressed through decoded values. The suite must still pass in full across the node, serialization and concurrency tests. Any other test file that uses the old names also needs moving to the new type.